The registration census test lists every FST type name registered for each arc type, and it checks that the list matches the registry. The census is now out of date. The label-densifying low-order compact types are registered for the standard arc, but the census does not list them. There are ten of them: the 1124, 1224, 2124, 2224 and 4424 layouts, each in a plain form and a shrunk-array form. The census should list them so it matches the registry again, and so these types get the same transducer fixture checks as the other types.

The census is a table, kCensus. Each row names a registered type, the arc kind it is registered for, and the fixture to exercise it with. The header comment says that issues registering further types add their rows here. CensusNames gathers the names for one arc kind and expects each name to be inserted only once. The label-densifying low-order compact types now exist: compact_low_order_label_densifying_NNNN for the layouts 1124, 1224, 2124, 2224 and 4424, each also with a _shrunk_array suffix. The read-robustness test already converts through the registry entries for three of them. So the census probably disagrees with the registry until these rows are added.

I'll add all ten as ArcKind::kStd rows with Fixture::kTransducer, since they are registered only for the standard arc and they carry distinct input and output labels. I'll put them at the top and spell out every name. Building the names from the layout list would hide typos from the reviewer, and the census is meant to be read at a glance. Duplicates would trip the EXPECT_TRUE in CensusNames. While there, I'll wrap that loop's single-line if in braces, because the expectation with its streamed name is long enough to read badly on one line. The test should pin down that the census set equals the registered set for each arc, and that each new type round-trips the transducer fixture.